Her replies when she asks to be taught a word are still given as free-text action and voice codes, and they are played through their own path. The chat-bot's ordinary replies go another way. These teaching turns should be said the same way the chat-bot's replies are: only when she is free, with the row's face and voice, and with the same time in the balloon and the same conversation counters. Each turn should still be logged once with the menu item's caption, and each popup kind should still be set at the same point as now.

Today each teaching handler picks a row, either the first osieru line or a random one through draw, which uses stage::RandomIndex. It checks ready, and then reply hands the row's anime, line and voice strings to stage::PerformReply. After that, reply calls stage::say with Balloon::Keep and Logged::exchange(caption), so the turn ends in the log under the caption. The rows are teach::CodedLine, a struct of char16_t code strings. Any mistake in a code such as "actSyaberikei" or "voiceWakattawa" only shows up at run time. The timing and counters also come from whatever PerformReply decides, not from the plan the chat-bot's replies use.

The teach data is moving to stage::ReplyRow, which has a typed Face and Voice, a kind, and Counters of eight seconds and nine ticks. Every handler here has to follow that new type: draw, keepAsking and the locals in mOsieru, mYameru, mZyaaOsieteageru and mKottimoYokuwakaranai. reply should then call stage::perform with stage::chatBotPlan() and the row. I could keep PerformReply and turn the typed face back into a string. That would leave two ways of saying a reply, and the typing would gain nothing. Going through chatBotPlan keeps these lines on one path with the chat-bot's replies.

The logging needs care. perform is given Logged::nothing(), and the stage::say that follows keeps Logged::exchange(caption) with Balloon::Keep. That way the turn is logged once, at its end, with the caption, and the balloon the plan put up is not cleared. The popup kind stays with the handlers. keepAsking, mZyaaOsieteageru and mKottimoYokuwakaranai still offer row.kind before the reply, and mYameru still offers it after the reply. reply itself must not offer, or the kind would be set twice and at the wrong moment.

Some edge cases need to hold. draw still runs before the ready check, so the random draw is used up even when she is busy, as it is now. ready(app) is checked here, and the plan will probably ask again whether she is free. That second check should be harmless, but it still needs a look in case it rejects a turn that ready accepted. The old CodedLine used kind -1 to mean "leave it". The handlers here call offer without guarding the kind, and that is unchanged by this. The rows these handlers offer need their kinds checked after the move. The header and data file change alongside, and so does the gakusyuu code that uses performCoded.

A test should pin down a few things for each handler. It should check that the drawn row's face, line and voice are what gets performed. It should check that exactly one log entry carries the caption. It should check that offer happens before the reply in three handlers and after it in mYameru. Finally, it should check that when she is not ready nothing is said, but the random draw has still advanced.